The code across the configuration window, its tests and the shell header does not follow the project's formatter style. The onButton switch indents its case labels and puts several one-line cases on a single line, and aligned tables and comments have drifted. The goal is to bring these files into line with the formatter, with no change in behaviour, so the next real change produces clean diffs.

In ConfigWindow::onButton the case labels are indented one level inside the switch. Some cases sit on one line, such as IDC_ADD_DEVICE, IDC_OPEN_MONITOR, IDC_SWITCH_LANGUAGE, IDC_RELOAD_DEVICES, IDC_REFRESH_PORTS and default. Others, like IDC_DELETE_DEVICE and IDC_APPLY_MODIFICATION, are spread over several lines. The formatter puts case labels level with the switch and gives each statement and break its own line, so I re-lay the switch that way. Every case keeps the same call and the same break. IDC_DELETE_DEVICE and IDC_APPLY_MODIFICATION still call followMonitoredDevice, and nothing falls through.

The same pass reflows the initialiser tables in the language and dispatch tests and realigns the trailing comments on the control ids and CMD_* codes in the shell header. No value or id number changes. I am not adding anything by hand, because the formatter's own output is what should settle the style. There is nothing new to test. The existing dispatch test already covers the buttons, with the id-to-caption pairs staying the same. It should pass unchanged, which confirms that only whitespace moved.